Restarting the desktop app after an update has been installed should launch the newly installed program. Today the restart re-launches whatever /proc/self/exe points to at that moment. Once an update has replaced the executable on disk, that may not be the update. Users who restart expect to get the new version.

Right now DesktopProcess::restart spawns /proc/self/exe with this run's arguments through posix_spawn, then ends the process with 0. The updater installs a new binary by renaming a file over the executable. After that, the running process's /proc/self/exe link probably still refers to the old, now-unlinked file rather than the new one at the path. So a restart probably brings back the old version. The fix is to record the executable's path and the arguments at start-up, before anything can replace the file, and spawn from that path. I'll have DesktopProcess take a StartupProgram in its constructor and keep it as a member. I won't re-resolve /proc/self/exe at restart time, because that resolution happens after the rename.

run_app has to read the startup program first and fail if it cannot. The same executable path goes into the updater's settings. That way the updater and the restart agree on one path. The "Restart error: {}" failure stays as it is. A test should check that restart spawns the recorded path with the recorded arguments, even after the file at that path has been replaced.